In the text content format, a room's "background" and "tile" lines accept only a numeric background slot. Objects and sprites can already be given by name, and those names resolve once every asset is known. Backgrounds cannot. Authors have to hard-code slot numbers, and those numbers break silently when the background table shifts. A room that refers to a background declared later in the file cannot name it at all. Room background and tile lines should accept a background name or a number. A name should resolve wherever it is declared, and an unknown name should be reported with its file and line.

Right now Reader::Room handles the "background" keyword by checking the slot number, which must be in 0..7, and then writing I(a, 2) straight into RoomBackground::index. The "tile" keyword does the same thing with I(a, 3) into RoomTile::background. Both positions are plain integers. Objects and sprites are handled differently. They go through NameRef, which parses the argument as a number when it is one. Otherwise it records a pending name with its Kind and a lambda that finds the target field again. ResolveNames fills these in later, once every asset has been read. That mechanism is exactly what backgrounds lack, so the fix is to extend it rather than build something separate.

I'm adding kBackground to Kind and a BackgroundRef wrapper that mirrors SpriteRef. In ResolveNames, the two-way if/else becomes three-way, and the third branch searches g_.backgrounds for a present entry with the matching name. The fault message currently chooses between only "object" and "sprite". It needs a third word, "background", so an unresolved tile reads "no background named ...". I could have resolved names eagerly inside Room, but that would fail for backgrounds declared after the room. Deferred resolution is the reason NameRef exists.

The target lambdas need some care. The comment on NameRef already warns that the vectors grow, so I must not capture a pointer or reference to b or t. For the room background I capture room_ and the slot i, then re-index g_.rooms[ri].backgrounds at resolve time. For tiles I push the tile first and capture r.tiles.size() - 1 as its index. The push has to happen before the BackgroundRef call, or the index is wrong. The numeric path must keep its current behaviour, including -1 for "no background", and NameRef's strtol check should already cover negative numbers. The htiled/vtiled tail of the background line is unchanged.

In ResolveNames, a background entry only counts if it is present. Other changes make that matter. The art tables gain a "no_background" slot and the generated file emits "no_background_image" for empty slots, so the indices keep matching the manifest. Skipping entries that are not present keeps a name from ever resolving to one of those placeholders.

Outside this file, the game art test now expects at least 48 background slots rather than exactly 44. The room test harness gets an adjust hook so tests can alter the game before starting. Both are probably driven by new rooms that name their backgrounds this way, but content files still need a look to see which ones should switch from numbers to names.

The test should cover several cases: a background declared before the room, and one declared after it; a placeholder slot at index 0, so the resolved numbers are shifted away from zero; a literal -1 and a literal number left exactly as written; and a tile that uses a name alongside a tile that uses a number. It should also check that an unknown name fails and that the fault carries the line number and the text "no background named".